The simulator's trend journal is pure noise today: every minute gets a random concentration from 0 to 100 and a random temperature. That is no use for checking the trend chart and the PNG plot in the journals window and the command-line tool. Neither shows a recognisable shape. We want an optional mode, off by default, where the trend looks like a real working day. Readings should sit at a low background, rise above threshold 1 but stay under threshold 2 in the morning, fall back within a couple of hours, and temperature should follow the time of day.

Right now `JournalSet_t::trend` derives a hash per index. It sets the time to `kTrendBase` plus one minute per index, then sets concentration to `h % 101` and temperature to 15 plus a value from 0 to 19. Chart work needs a predictable daily shape. My plan is to branch early in `trend` when `counts_.trend_day` is set and hand the already computed time to a separate `trend_day` helper. The random path stays exactly as it is, so existing tests that depend on it keep their values.

In the helper, minute-of-day and day come from `index % 1440` and `index / 1440`. A per-day hash `dh`, seeded from `seed_` and the day, varies each day a little: the rise starts at minute 520–639, the peak is 27–36 %LEL, and there is a temperature offset of −2..+2. The shape climbs for 25 minutes with a smoothstep, holds until 65 minutes after the start, then falls over 45 minutes. That keeps the whole excursion under two hours. A per-record jitter adds a 1–2.5 background and ±3 around the peak. The peak should therefore stay above a threshold 1 of 20 and well under threshold 2. How threshold 2 is set in the simulator probably still needs a look. Temperature is 18 ± 6 on a sine that is lowest near 3:00 and highest near 15:00. Both values are rounded and clamped into uint8_t range, so no negative or out-of-range value can wrap.

Elsewhere I need a `trend_day` flag in `JournalCounts_t`, a private declaration, and a `--trend-day` option. That option defaults to 1440 records unless a record count is given explicitly. Tests should pin down that a 1440-record day plots and downloads fully, and that the chart reads a warn threshold of 20.